Opening an Explorer file (*.exp) creates a bare generic document, so nothing in it knows how to load or represent explorer content. Explorer files should open as a proper explorer-aware document, giving that file type real behaviour instead of an empty generic container.

In the DocManager constructor, each file type is registered from a TemplateRow table. The "Explorer Files" row pairs "*.exp" with CLASSINFO(wxDocumentEx) and CLASSINFO(wxViewEx). Text and image rows already use specialised documents, wxTextDocument and wxImageDocument, but explorer files fall back to the generic wxDocumentEx. That is why opening an .exp file gives a document with no explorer-specific loading or state. The fix I want is a dedicated ExplorerDocument class, declared in its own header, that this row points to.

I am keeping the view as wxViewEx, because the gap is in the document, not in presentation. I am also putting the behaviour in a subclass rather than branching on extension inside wxDocumentEx, which matches how the other rows work. ExplorerDocument probably needs wxWidgets dynamic-class macros so that CLASSINFO works, and it needs adding to the build. A test should confirm that opening an .exp file yields an ExplorerDocument instance, and that the txt, bmp and BASIC rows are unaffected.